The PDV sale screen does several field-level steps inline, with no tests behind them. These are the option name on the status bar, taking a quote's freight into the sale, and loading the quote's gifts. They should be plain, widget-free steps on the sale's values so they can be tested and reused.

This header collects the screen's answers without widgets: what the user is told and the sale's field values. It already has helpers like PFreteBairroClientePdv. Three more pieces belong here. The first is the status-bar name for the current option: Alteração, Cancelamento for exclusion, Consulta, Listagem, and empty for anything else. The second copies the quote header's Frete, CodLocal and QtdFrete into the sale. The third replaces BrindesOrc with the quote's gifts, each keeping its product and the original product that earned it. For the option name I need TOpcao, so the header has to include core/MaquinaOpcao.h. For the quote header, a forward declaration of TCabecalhoOrcamentoPdv is enough here. The implementation includes the quote header.

The gift loader must clear BrindesOrc first, so that importing a second quote does not stack gifts. The screen's call sites then need switching to these helpers, and that still needs checking. Tests should pin down:
- each option's text, including the empty default;
- that all three freight fields carry over;
- that a reload replaces the gifts rather than appending.